The archive can turn a local calendar date into the UTC start of that day, but not a full local wall time. A PC clock reading in local time needs converting to UTC seconds, so that archive rows and comparisons use the same time base.

Today the helpers next to `startOfLocalDay` only work at day level. `localDateOf` maps UTC seconds to a local date, and `startOfLocalDay` builds a `tm` from an `ArchiveDate` and runs `mktime` on it. Nothing turns a complete local date and time, such as the reading from the PC clock in common/clock.h, into UTC seconds. So callers that hold a `LocalDateTime` have no way to reach the archive's UTC time base. I'll add a sibling that fills all six fields of `tm`, with year offset by 1900 and month by 1. It sets `tm_isdst` to -1 so `mktime` works out whether daylight saving applies, and it uses the process time zone, as the header comment says for the other helpers.

Reusing `startOfLocalDay` and then adding hour*3600 and so on would be wrong on DST-change days. A day can have 23 or 25 hours, and `mktime` handles that correctly. Edge cases remain: a wall time skipped in a spring-forward gap gets normalised by `mktime`, and a time repeated in the fall-back hour is ambiguous. A failure return of -1 is passed straight through.

The header needs the declaration and must include common/clock.h for `LocalDateTime`. Tests should cover a plain round trip through `localDateOf` and a time on a DST-transition day under a fixed TZ.